Great-circle distance and course should cope with positions that a data file left NaN or infinite. Today such inputs probably reach an integer conversion inside the routine. Both distance and course should come back NaN, so the missing data stays visible rather than turning into a plausible-looking number.

The existing tests for dist_course cover identical and antipodal points and require finite results there. Nothing yet covers inputs that are not finite at all. Positions read from files can be NaN or ±infinity. I suspect somewhere in the computation converts a double to an integer, which has no defined result for such values, but I still need to confirm that in the implementation. My plan is to reject non-finite latitudes and longitudes early and return NaN for both fields. Returning 0 or clamping is the alternative, but a real-looking distance would mislead any caller, while NaN spreads honestly.

The test needs two cases. The first has a single NaN in the first point's latitude. The second has +infinity and −infinity in the second point. In both, distance and course must be NaN. I'll include <limits> for the infinity value.